On Windows, replay paths typed by the player or written by the game as text go wrong when they hold names in another script. Such a path becomes '?' characters, so the replay cannot be recorded or read. These paths are UTF-8 and should reach the file by their real name on every machine.

Today readReplay and startRecording hand a std::string path straight to the platform file calls, so it becomes a std::filesystem::path built from a narrow string. On Windows that narrow string is read in the ANSI code page. Text that is really UTF-8 therefore turns into '?' wherever a character falls outside that page. I want a small inline helper in the platform files header that builds the path from a u8string instead, so the bytes are taken as UTF-8 everywhere. If that conversion throws, probably on bytes that are not valid UTF-8, the helper falls back to the plain narrow constructor and takes the bytes as they are. That keeps failures reported as a status or reason, as the header promises, and never as an exception.

Both callers then wrap their path in this helper. The error texts still print the original string. Any other places that turn user text into a path probably need the same treatment, and I still need to check for them. A test should record and read back a replay under a name with non-Latin characters and confirm the file on disk carries that exact name. It should also pass an invalid UTF-8 byte sequence and confirm no exception escapes.